The two pinpoint-encoder tests built on the small existential encoding each repeat the same long setup by hand: a temporary Files object, the encoding, pinpointing, query and map inputs, and a header path, all passed to pinpointEncode. The only things that differ between them are the pinpointing records and the queries. That makes the tests hard to read, since the point of each one is buried in plumbing, and it makes more cases on this encoding tedious to add. I want these tests to state only their pinpointing data and queries, with identical behaviour and assertions.

Right now both AnExistentialDerivationRestsOnBothPremises and AnAnswerThatRestsOnALostPremiseNamesNoAxioms create their own Files, write kExistentialEncoding as "enc", write their pinpointing text as "pin", their queries as "q" and kExistentialMap as "map", and then call pinpointEncode with "-m", the -i/-p/-q/-v paths and -h pointing at files.path("header"). The only real differences are the pin contents, where the second test names the lost premise 9 instead of 4, and the queries, where the second test adds "(subsumes? C B)". Everything else is copied.

I'll pull the shared setup into a small free function that sits beside kExistentialEncoding and kExistentialMap. It takes the pinpointing text and the query text and returns the ProcessResult. Two details matter. First, Files has to live inside the helper, and the result must come back by value after pinpointEncode has finished. That works as long as the run is synchronous and ProcessResult holds out/err/status as plain values and not references to the temporary files. I believe that's the case, but I still need to check it. Second, nothing in the tests reads the "header" file afterwards, so it's fine for the helper's Files to clean it up.

I could have used a gtest fixture that owns Files. For just two tests that share one encoding, though, a plain function is lighter and matches how answers and maskTimes are already used as free helpers. Keeping the arguments as raw strings leaves each test's interesting data visible where it's used, and the explanatory comments about the lost premise stay in the second test.

The assertions don't change at all. The first test still expects answers(r.out) to be {true, {1, 2, 3}} and status 0. The second still expects the literal output "U\nU\n2 \n" and the masked stderr. These tests already pin the behaviour, so if they still pass unchanged, that shows the refactor preserved the arguments and file contents.